Saving a full frame as PNG is slow. The writer uses libpng's default compression, and that takes most of a second per frame, which holds up output. PNG saves should be several times faster while staying lossless and readable by any decoder. On camera frames, whose low bits are mostly noise, the files should come out no larger than they do now.

Right now `encode` sets up the write callbacks and IHDR and never touches compression, so libpng falls back to zlib's default. That is level 6, and libpng tries every row filter on every row to pick the best. Camera frames have noisy low bits, so dictionary matching finds almost nothing and that effort buys little. I plan to set the compression level, strategy and filter after `png_set_write_fn`: level 1, `Z_RLE`, and the fixed "up" filter. That needs `<zlib.h>` for the strategy constant. I keep the values as named constants with a comment saying why they were chosen.

I'm not just lowering the level and leaving every filter on, and I'm not picking sub or paeth by guess. The benchmark grid weighs each of those against the file size it reports. Gray16 and BGR24 frames both go through the same `encode`, so one setting covers both. IHDR still declares `PNG_FILTER_TYPE_DEFAULT`, which is compatible. A test should decode what the writer produces and check that it matches the source pixels exactly at both depths, to show the output stays lossless and valid.